When the state file's folder cannot be used and a fallback is in effect, the clock's held-back hint vanishes for a moment each time the file is read again to recheck that note. The hint should keep its words steady during such rechecks.

Right now HeldBack() returns nothing unless the clock is on and its step is TIdle, and the refusal, summary and latest-result checks also pass. A periodic re-read of the state file puts the step into TChecking. So while that read is in flight the hint disappears, and it comes back once the read finishes. That is the flicker. I don't want to drop the TIdle condition entirely, because a TChecking caused by a switch-on is a real check and should still hide the hint. The code already tells the two apart through on->switchedOnMs. I'll treat TChecking with no switchedOnMs as a re-read and let it pass the step test. The refusal, summary_ and TLastResult::None checks stay as they are, and I also split the null on check out on its own.

The test switches on with a fallback note present and confirms that the hint and the note are both there. It then holds the keeper and advances by noteRecheckMs. It asserts that exactly one read is held and that HeldBack() still returns a value. Finally it clears the cause, runs the held read, and checks that the note is gone and that no worker started.